The wait for an exiftool answer in a session is hard to follow. One loop waits both for the answer's end marker and for the error lines' end marker, and it keeps a lazily started second deadline and an "answered" flag that change what each wait means. The intent is simple: wait for the answer as before, then allow only a short bounded wait for the error lines, which exiftool has already written. Missing error lines are a fault. The code should say that plainly, so the timing rules can be checked by reading them, with the outcomes callers see unchanged.

Today `await_answer` runs one loop until `answer` ends with `ready` and `errors` ends with `errors_done`. On each pass it recomputes `answered`. The first time that is true it sets `errors_deadline` from `timeout_ms()`, using a default-constructed time point as a "not yet set" sentinel. It then picks which deadline bounds the wait. A read before answering uses the overall `deadline` and gives TimedOut. Anything after answering uses `errors_deadline` and gives Unusable. A write before answering waits in 1000 ms slices for as long as the child lives. The timeout branch also has to ask `answered` to decide between Unusable and TimedOut. So two phases with different rules are folded into one set of conditionals.

My plan is to split the wait into two loops. The first waits for `ready` with the existing rules: a read checks `deadline` before each wait and returns TimedOut when it passes or when `read_some` times out. A write keeps waiting in 1000 ms slices. Anything other than Data or Timeout is Unusable. The second loop starts `errors_deadline` only once the answer is complete and waits for `errors_done`. Past that deadline, or on any `read_some` result other than Data, it returns Unusable, because exiftool writes its error lines before the answer's end and a missing one is a fault. This keeps the outcomes the old code produced in each phase. It also drops the sentinel time point and the `answered` branching. I prefer this to keeping one loop with a clearer flag, because the phases really do have different bounds and different meanings for a timeout.

There is one edge to weigh. The old condition rechecked `ends_with(answer, ready)` on every pass, so output arriving after `ready` could drop the loop back into waiting for the answer. After the split, the first loop ends as soon as `ready` is at the end. Reads in the errors phase still append to `answer`, and anything after the marker is left for `split_answer` to judge. Probably that is the better reading of a malformed reply, but it should be checked. `remaining_ms` on a deadline that has just passed must also give a usable wait. I'd confirm what it returns at zero.

In `run_in_session` I'll compute `errors_end(tag)` once and pass the same string to `await_answer` and to the later `resize`. That keeps the marker that is waited for and the length that is stripped from ever drifting apart. Alongside this, `read_some` can return the pipe result directly if `ChildProcess::Read` becomes an alias of `PipeRead`. That means moving `PipeRead` into the platform header, which the pipe-reading header then includes. `CandidateRatings` can store `RatingAnswer` directly instead of a wrapper that duplicated the rating.

Tests should pin down the following. A read whose answer never arrives gives TimedOut. A write waits past one 1000 ms slice. An answer whose error marker never comes gives Unusable within about `timeout_ms()` and ends the session. A complete answer leaves `errors` without the marker. An early end of the child's output gives Unusable in either phase.